A focused multi-line edit field should scroll with the mouse wheel the same way every other scrollable window does: three lines per full notch, half notches accumulating, and moving back up when the wheel turns the other way. The list box and the edit field should also report their vertical scroll position through their scroll bars, so it always matches the line shown at the top. Today the wheel test covers the edit field not at all and checks the list box only through its top row. That leaves the bar and the content free to drift apart unnoticed.

The wheel test walks through a table of cases, each with a focused window, the window expected to scroll, and the bar that should move. Before it turns the wheel, it puts each window at position ten. For ordinary bars it does that by writing the position straight in with SetScrollPos. For the list box it uses a special sentinel, kList, with a scroll_to helper to set the position and top_index to read it. So the list box is measured by its top row and never by its bar. A multi-line edit field is missing from the table entirely.

I want every case measured the same way, by GetScrollPos on the bar, so that the list box and the edit field must keep their bars in step with their content. Setting the start position with SetScrollPos no longer works for those two. It would move only the thumb, the content would stay where it was, and the wheel would then start from an inconsistent state. So I put each window at ten the way a user would, through the bar's own notifications. I send SB_TOP, then SB_LINEDOWN ten times, and let each window move both its content and its thumb. An ASSERT_EQ on position ten then guards the precondition. If the window does not follow its bar, the test stops there, and the later wheel expectations do not report a confusing failure.

Those notifications go to different places. A SCROLLBAR control's WM_VSCROLL goes to its parent, with the control's handle in lParam. Window bars get the message themselves with a zero lParam, and a horizontal bar gets WM_HSCROLL. The framed window's bars and the control are served by follow_the_bar, which today understands only SB_LINEDOWN and SB_LINEUP. It needs SB_TOP as well, setting the position to zero, and its comment should say so. The list box and the edit field handle these codes themselves.

For the edit field I create a multi-line EDIT with WS_VSCROLL, 150 by 100 pixels, and fill it with a hundred "line N" rows joined by CRLF. The range is then far larger than thirteen plus a window of lines, so neither end clamps the expected values. The trailing CRLF adds an empty last line, which does not matter here. The expectations stay as they are: thirteen after one notch towards the user, still thirteen after half a notch back, and ten after the second half. That pins down that the edit field accumulates partial deltas instead of acting on each message.

Outside this test, the edit control has to handle the wheel when it has focus. It also has to keep its scroll bar position equal to its first visible line, whether it scrolls by wheel or by bar notification. The list box needs the same sync between its top index and its bar, if it lacks it. Once the list box case stops using scroll_to and top_index, those helpers may have no users left. I still need to check whether other tests in this fixture rely on them before deciding whether to keep them.

The Shift case, which moves the framed window sideways, now also exercises SB_TOP through WM_HSCROLL. That is a small extra check that follow_the_bar picks the horizontal bar correctly. The child-without-bars case sends its notifications to the framed parent, because that is the scrolled window. That matches how the wheel reaches it.